Several source and test files do not match what the project's formatter produces. Some expressions are split even though they fit on one line, some initializer lists break at odd places, and some trailing comments are misaligned. The code should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits and any format check stays quiet.

In the pixel test for the auto-play choice, the `OnImage` helper splits its `SceneScale{GetParam(), QPoint(0, 0)}.Map(...)` return across two lines, though the whole expression fits within the line width. The loop over `gamesValueLabel`, `lossValueLabel`, `winValueLabel` and `titleLabel` also wraps earlier than the formatter would. The other files have the same kind of drift: joinable `if` bodies, realigned trailing comments in `AutoplayResult`, and long `LimitCase` entries and pair arrays that the formatter breaks across more lines. All of this probably comes from edits that were never run through the formatter.

I'll run the formatter over the affected files and take its output as it is. Hand-tuning the layout or fencing blocks off from formatting would only make the next formatter run fight it. Nothing semantic moves: the same rectangles, labels, thresholds and test cases stay. The existing tests should still pass without changes. I should also check that running the formatter a second time produces nothing, so the result is stable.